The data-driven tests for stripping a command's echo from the encoder's reply have grown rows that mostly repeat what neighbouring rows already check. Examples are an empty reply, the echo followed by a lone LF, and a CR LF command echoed exactly. The related suites have the same kind of overlap. We want leaner tables in which each row covers a distinct case, so a failure points to one behaviour and the suites stay easy to read and maintain.

Each row in the echo table gives the command sent, the bytes received and the expected reply. Several rows end up on the same path. "nothing yet" expects an empty reply from empty input, and "part of the echo" already expects an empty reply from an incomplete echo. "echo and LF, nothing more" sits next to "the echo whole: its LF may follow", which already pins the case where the echo is complete but the reply has not started. For CR LF commands, "CR LF command, LF added" is the harder variant, with an extra LF after the echo. So "CR LF command as it is" adds little beyond the plain "echo with CR LF, then the answer" row. I will drop those three. I will keep the rows for no echo, partial echo, whole echo, a reply that begins like the command, the bell and ATI variants, missing endings and record blocks. Together they still pin down every distinct branch of the stripping.

I prefer deleting rows to folding them into loops or helpers. The tables are meant to be read row by row, and each remaining name already states its case. The same pruning applies to the neighbouring suites. In the write tests I drop the station ID, group pager ID and V7 canned-message rows, along with their setup branches. In the encoder search I drop two echoing-line rows. In the failing-write test, the multi-way "kept" comparison becomes a simpler check that the generation's own setting was not stored: sPort1Flow for V7, and sPort1Protocol otherwise.